The "IPConfig results" check box is not remembered between sessions. Each time the program starts or the router profile is reopened, the user's choice is lost, unlike the other options ("Hide password", "Censor IPs" and the rest). The setting should be kept in the router profile with the other options. A profile written before this change, which lacks the setting, should load as checked. Switching to a class that has no profile should leave the box as it is.

At present, LoadProfile handles two cases. When there is no profile file, it falls back to the defaults. Once the file exists, it reads each key through readOption, and a missing key reads as empty. SaveOnClose writes eight options: admin name, port, save password, password, hide password, censor, ping host and router IP. intIPConfig is in neither path, so the header comment says it is "not part of the profile". The fix is to treat it like intCensor. On load, I read "IPConfig results" through CheckBoxValue with defaults.intIPConfig as the fallback, so an older profile without the key leaves the box checked. That means adding intIPConfig = 1 to ProfileDefaults. On save, I write it with QString::number, placed after "Censor IPs".

In the no-profile branch I deliberately leave intIPConfig alone. The setting concerns this PC, not the router, so resetting it there would be wrong. I will add a comment there to say so. The header comment has to be updated to match. The save-and-reopen test should then set intIPConfig to 0 and check two things: the key list now holds nine options in order, and the reopened profile reads back 0.